Every time the map window is shown, it loads the map page again and draws the whole base map from scratch. Showing the window often, for a single customer or for a list, is slow. The page should stay loaded between showings when its settings have not changed. Each new showing must still start clean, as if the page had just loaded. No picking should be left active and no earlier search or picked point should remain. The marker list should hold only the new customers, the coordinate fields and the title should be empty, and picking the same point again should be reported again.

Today Form_Load resets the buttons and bumps m_loading, then always calls setUrl with mapPageUrlFromEnvironment. That reloads the page, and WebBrowser1_DocumentComplete then replays m_state.scriptsAfterLoad() one script at a time. I want Form_Load to work out the page URL through MapOptions::readWithEnvironment and mapPageUrl, so the helper based only on environment variables can go. It should remember the URL that actually finished loading in m_loadedPage, set in DocumentComplete only when ok is true. If the new URL equals the loaded one, I skip the reload. Instead I run a page-side reset and call WebBrowser1_DocumentComplete(true) directly, so the showing takes exactly the same path as after a real load. Changed tile or geocoder settings still force a reload, which is why I compare whole URLs.

The reset has to leave the page as it was after loading. That means picking ends, the search result and picked points are dropped, and markers are cleared. The open question is whether the view goes back to the whole country. If the showing will move the map itself, resetting it first would be wasted work and maybe a visible jump. So MapState gets movesToAPlace. It is true for a non-blank longitude or a searchable address, and for a map list only if some longitude is non-blank. A label containing <BR> is never searched, and an empty state means the whole country. The reset asks for the whole country only when movesToAPlace is false.

Since lists can hold thousands of customers, I batch the after-load scripts, 500 calls per runJavaScript message, still in order. The test shows one window three times. It checks that a global set in the page survives, that picking is off, search is null, points is zero, and only customer 0 is listed. It also checks that the fields and title are clear and that the same click is reported again. Tests need askPage to read page state.